The crash reporter tests cover several threads crashing at once, but they have no case for a thread that crashes while the first report is still being written and that cannot be parked because it blocks the parking signal. Such a thread must not write to the report or disturb it. The finished report should still name the first crash correctly, and it should list the late thread once, with the stack of its own crash site rather than some other stack. The case matters because real code can mask signals, and a report that is wrong or torn there is worse than no report.

The existing SimultaneousCrashes tests are parameterised on thread count. They check that exactly one complete report comes out and that the crashed thread's top frames are product_crash_depth_5 and product_crash_depth_4. In all of them every thread can be parked. No test covers a thread that has blocked the parking signal and then crashes once the reporter is already running. The behaviour wanted is that this thread waits without touching the report and ends up in the thread list with the stack of its own crash. I want a test that pins that down.

To make this deterministic, the second thread blocks sys::threadParkingSignal() with pthread_sigmask, signals that it is ready, then spins until sys::parkingOwner() becomes non-zero. I expect that to mean the first crash has started the reporter and begun parking threads. Only then does it fault. The main thread waits for ready and then crashes through product_crash_depth_1. This sets the order by state rather than by timing: the main crash always comes first, and the blocked thread always crashes during the report. I need pthread.h and platform/system/threads.h for this. I should check that parkingOwner is visible to the test and is set before threads are parked. If it is set later, the spin could miss the window.

For the late crash site I add a separate noinline function with C linkage, product_crash_elsewhere, so the report names it plainly, just as it names the depth functions. The test asserts that the process ended by SIGSEGV, that the report parses, and that the crashed thread's first frame is still product_crash_depth_5. It then counts threads that are not marked crashed and whose top frame symbolises to product_crash_elsewhere, and expects exactly one. That catches the blocked thread being missing, being listed twice, or being listed with a signal-handler or waiting stack instead of its own crash site.

This is a plain TEST rather than part of the parameterised suite, because the thread count is fixed at two.